When a lineup change rebuilds the match table from some game onward, back-to-back rests that players already had in the kept games are forgotten. The search and the planner then treat everyone as never having rested twice in a row. So a player can be made to rest two games running again after the cut, even though it was meant to happen at most once. The rebuilt table should respect back-to-back rests already taken in the kept games.

In searchTable I build the SearchTask from the kept games. For each player I fill present, restsSoFar and restedLast, and I mark who rested in the last kept game. Nothing records whether someone rested two games in a row inside that kept part. Search::doubleRests starts its count at zero and only looks at consecutive games from max(m_first - 1, 0) on. The planner has no idea who has already used up a double rest either. That matters now that halves can be mixed on purpose: a player who rested the game before may rest once more, and each should do so at most once.

I add a per-player doubleRestsSoFar to the task, sized like the other vectors. While walking the kept games I keep the previous game's rests, which is empty for game one. For every resting number that also appears in the previous game's list for the same group, I increment that player's counter. Since ids map group and number to a player who stays, this counts only within the kept part. The seam between the last kept game and the first new one is still counted in doubleRests, because its loop starts at m_first - 1. Seeding doubleRests from the counter, and having the planner mark those players as restedTwice, keeps them both in agreement. A test should keep a table with a double rest before the cut and check that the rebuilt part never gives that player another. The searchTableInRounds call is only reflowed.